The SIGPIPE-blocking guard is private to one source file, so other code that writes to a child's pipe cannot use it. A new routine that feeds a file into a child's stdin needs it: a child that exits early must not kill the whole program with SIGPIPE.

Today SigpipeGuard lives in an anonymous namespace in one source file. In its constructor it blocks SIGPIPE with pthread_sigmask and records whether the signal was already pending. In its destructor, if a write reported EPIPE and nothing was pending beforehand, it takes the queued signal off with a zero-timeout sigtimedwait, then restores the old mask. I want run_fed to use the same guard. run_fed feeds input to a child through a nonblocking pipe while it reads the child's stderr, and the child may close its end early. The class cannot be reached from there, so I am moving it into the rv namespace. The declaration goes in this header next to ChildSignalsGuard. The constructor and destructor move out of line into the matching source file. raised() stays inline.

The behaviour must stay exactly as it is, so I am moving the body unchanged and only deleting it from the old file. Copying it into a second place would let the two copies drift apart. A test should close the child's stdin early and check four things: the program survives, feeding stops, SIGPIPE is no longer pending, and the caller's signal mask is restored afterwards.